Many ".mzt" files in circulation are not tape images. They are MZF records stored back to back, one header and body after another, and importing them does not work today. When an MZT file holds several MZ files and no choice is given, the import fails outright, though a real tape simply loads the first. Both kinds of file should import. The user should also be able to see every MZ file a file holds, pick one, or save any of them as an MZF file.

ImportMZT treats an MZT file as a tape image. When that image holds several MZ files and no pv_auswahl is passed, it fails with a message that names them. That behaviour is strict, and it does nothing for the common case where the file is MZF records concatenated. I change the no-choice case to import the first file, as loading from a tape would. I also add two static readers. One parses a QByteArray into MZF records, so the parsing can be tested without a file. The other returns every MZ file of an MZT file, which the selection dialog can list. The records come back as unique_ptrs, each loaded, marked changed and without a path, because the dialog does not own them and saving one must ask for a name.

Unlike TMZFDatei::Laden, which ignores the size field, a back-to-back reader probably has to trust each header's size to find where the next record starts. So I accept only complete records, counted from the start, and ignore any trailing bytes. For a tape image I keep tape order and list a file found twice only once. If nothing is found, the reader shows its own error and returns false. Tests should cover two concatenated records, a truncated last record, trailing junk, an empty result, a duplicate on tape, and the first file being imported when no choice is given.